In the automatic union update, each processor stage's dialog result is judged by separate hand-written branches, and whether the force flag reaches a dialog is quietly tied to whether that dialog closes its own session. When closing the session after an upgrade fails, the dialog still reports itself completed. The processor stages should follow one consistent rule for what counts as a failure. Each stage should say plainly whether it gets the force flag. A session that could not be closed should never count as a completed upgrade.

Right now `runProcessor` takes two bools, `finishOnClose` and `finishAfterUpgrade`, and computes `dialog.force` as `!finishOnClose && flags_.force`. The comment justifies this by saying only the union update hands the force flag on, and there no finish-on-close is asked for. That couples two unrelated decisions, and the next caller can easily break it. `unionUpdate` then branches on `outcome.code == 1` and `code == 2` stage by stage, which invites drift. I'll bundle the three choices into a small `ProcessorStage` description: force, finish on close, finish after upgrade. There will be one description each for the main drive, the sub drive and the LUMIKA dialogs, chosen so the flags they get today stay the same. A `Failed` predicate means "not completed, and either code 1 or code 2 without `alreadyUpToDate`". A shared `processorStage` runner handles the rest. It skips a stage already done, runs the dialog when the keys read, fails on `Failed`, and otherwise sets `noNeed` for code 2 and marks the stage done. When the keys don't read, it marks the stage done without running anything.

For the finish-after-upgrade case, `CProcessorFirmLoadDialog::finish()` will clear `completed` itself when the close command fails. `runProcessor` will then copy `dialog.completed`, so the dialog and the outcome agree. Its header comment needs updating to match. Tests should cover these cases. A failing finish makes the stage fail. Code 2 without up-to-date fails. Code 2 with up-to-date sets `noNeed`. The force flag reaches only the main and sub drive dialogs, never LUMIKA.